Starting the program or running "Verifica Archivi" handles damaged, busy and temporary archives poorly. When one index file is missing or unreadable, every index file is rebuilt. An index file left without the tags its module declares, or holding other keys, is trusted anyway. A table another workstation holds during the rebuild is reported as rebuilt with no rows. Callers of the temporary-copy routine cannot tell whether a fresh copy was made. Wanted: only the bad index file is rebuilt, wrong-tag indexes count as bad, busy tables are listed as not rebuilt, and the copy routine reports success.

Today, when GEN_DBF finds that any index file is missing, or that one cannot be read, it runs every registered index builder. With the ACC, CLI and MOV modules registered, deleting only CLIENTI.CDX gives the log ACC_IDX, CLI_IDX and MOV_IDX after the three creators. An unreadable MOVIME.CDX gives the same result. So a single lost file makes every table's indexes be rewritten, which costs time and can disturb files that were fine. I want each table's need for a rebuild decided on its own. Only that table's builder should run, and ACCISE.CDX should come through byte for byte unchanged.

The readability check, indexReadable, only opens the file under the index lock. A CDX that a tool created empty, or one rebuilt with a different key on tag 1, passes, and later seeks go wrong quietly. Modules already know their tag keys, so the registry should keep the declared keys per table, in upper case. The check becomes indexUsable: the file must hold at least as many tags as declared, and the key of each tag, taken by number, must match the declared one. Keys are compared the way the engine reads them, ignoring letter case and blanks. Otherwise a stored "nome " would be flagged against a declared "NOME" and rebuilt on every start. I match tags by number, not by name, because the code looks tags up by number. A table with no declared keys keeps the old test of readability alone, so modules that declare nothing lose nothing. Extra tags beyond the declared ones are allowed.

For IND_DBF, GEN_CDX should record which tables it had to leave. That means the titles of the skipped tables, plus which of the counted ones (registers, customers and so on) were among them. The final box can then print "CLIENTI: archivio non ricostruito" in place of a count. It ends with a section "Archivi non ricostruiti perché in uso da un altro utente:" listing them. The busy prompt still reads "L'Archivio CLIENTI è occupato da un altro utente !" and offers retry. When the user cancels, the table and its CDX must stay exactly as they were. Once the other handle closes, a second run must count it normally and carry no "non ricostruit" text. The kept lists have to be cleared at the start of each run, or a skip would still show in the next report.

GEN_TEMP should return a bool. It returns false when T_ARTICO.DBF is in use elsewhere and the user declines the retry. It also returns false when ARTICOLI.DBF is held exclusively, so there is nothing to copy from, and in that case the old T_ARTICO.DBF stays on disk. Callers that now ignore the result probably need a look, so that none treats a stale copy as fresh.

The rebuild itself must not leave half-built files. A CREA_CDX that fails on one key, for example a declared key naming a field that does not exist, should leave the DBF, including rows marked deleted, and the old CDX untouched. No .pack file should be left behind and no area should be open. That belongs in the data tests, next to these driver ones.

The tests should pin down several things. The log lists exactly the one IDX builder involved. Untouched index files stay byte-identical. A tagless CDX created straight through xbase::CdxFile is rebuilt and then trusted. A CDX rebuilt with CODICE where NOME is declared is distrusted and rebuilt again, while a declared "nome " is still trusted. Areas must be closed before the file is replaced, which is why rt::closeAllAreas comes before that section. The IND_DBF report text is asserted in full for the busy case, and the GEN_TEMP return value is asserted for the free, busy and exclusively held cases.